In a dialog with more than one rule grid, every grid draws its current cell the same way, whether it has the focus or not. The user cannot tell which grid the keys will go to. The grid that has the input focus, or whose cell editor has it, should keep drawing its current cell in the solid selection colour. The other grids should show their selected cells as a pale tint of that colour over the cell's own background, such as a column colour, and outline the current cell. The look should follow the focus from grid to grid, into an editor, and out of the grids.

Today the delegate's paint goes straight to the style. For a check cell it draws the indicator itself, and for any other cell it calls QStyledItemDelegate::paint. Nothing in that path asks whether the grid holds the focus, so a selected cell looks the same in every grid. The grid needs a way to answer that question. A plain hasFocus() is not enough, because once a cell editor opens, the editor has the focus and the grid does not. So I will add Shows_Focus(), which returns true when QApplication::focusWidget() is the grid itself or one of its descendants (isAncestorOf). I will also document it in the header next to a short "Focus" note.

For the look, I could leave drawing to the style and switch the palette to its Inactive group. The style decides what that looks like, though, and it often looks the same as Active or ignores the column colour. I would rather take control in initStyleOption. When the cell is selected and the grid does not show focus, I clear State_Selected so the style draws the text as in any ordinary cell. Then I set backgroundBrush to a mix of the cell's own colour and the Active Highlight, with a small share of the highlight. The cell's own colour is the existing background brush if there is one, or the Base colour if not. A Mix helper blends the three channels and rounds to the nearest value. Because check cells also go through initStyleOption before paint, they get the same tint.

Clearing the selected state loses the sign of which cell is current. So the old paint body becomes a private Paint_Cell. The new paint calls Paint_Cell first, then draws a one-pixel rectangle in the Highlight colour when the cell is selected, is the grid's currentIndex(), and the grid does not show focus. To be clear, the outline depends on the selected state in the original option, not the cleared copy. editorEvent has to stay public after the new private section, so I restore the access specifier before it.

The test should build a window with two grids and a button, with a cream column colour in both. It should read back the shown pixels, not repaint on demand, so the check sees what the window actually shows after focus changes. It should check that the focused grid's current cell is close to the solid colour. In the other grid, the cell centre should be nearer its own background than to the solid colour but not equal to the background, and the left edge should be the solid colour. The test should then check this again after Ctrl+Tab to the other grid, while a cell editor is open, and when the focus moves to the button.